Converting a large delimited file to fixed-length output is slow. Both the pass that measures column widths and the pass that writes the output walk the file one record at a time through the exact splitter. The delimited scanner already finds delimiters and qualifiers 64 bytes at a time, with an AVX2 path chosen at run time, but nothing else can use that code. The converter's whole-file passes should be much faster on big inputs and still give exactly the same widths, record count and output as the exact splitter.

Today this scanner file holds all of the block-comparison machinery privately. It includes the SSE2 and AVX2 intrinsic headers and defines VELMOR_SCAN_AVX2 for x86-64 GCC or Clang builds. It declares a BlockMasks struct with r0, r1, f and q bitmasks, plus two namespaces of operations. The portable one has a shift-and-xor PrefixXor, a Popcount, and a Compare that uses four 16-byte SSE2 compares or falls back to a byte loop. The avx2 one has a carry-less-multiply PrefixXor and a Compare built from two 32-byte compares under the VELMOR_AVX2 target attribute. The constructor calls __builtin_cpu_init and sets avx2_ only when avx2, popcnt and pclmul are all supported. The kernel comes from scankernel.inc, which is instantiated twice with VELMOR_KERNEL_OPS set to one namespace or the other.

The converter needs the same primitives for its fast passes: find every field and record end in a 64-byte block, track qualifier state with a prefix xor, and pick AVX2 at run time. All of this sits in an anonymous namespace in this file, so the converter cannot reach it. Copying it would leave two versions of the intrinsics and of the CPU test that could drift apart. I will move BlockMasks, both ops namespaces, the target macro, the VELMOR_SCAN_AVX2 switch and the feature check into a shared header under a masks namespace. This scanner and the new converter code will then both include it.

The scanner itself should stay almost as it is. The constructor asks masks::HaveAvx2() in place of probing the CPU itself, so that check has to test the same three features. The two kernel instantiations name masks::portable and masks::avx2. The kernel body probably refers to BlockMasks without qualification, so a using-declaration inside the anonymous namespace keeps it resolving. Carry and ModeFrom belong to the scanner's own state machine and stay here. The converter keeps a Carry of its own, because its split kernel tracks different things, such as closing qualifiers and the first byte of a two-byte record delimiter.

Some details matter because the header is now included by more than one translation unit. Before, the anonymous namespace gave these helpers internal linkage. In the header they must all be inline, or they will break the one-definition rule at link time. The AVX2 helpers need the target attribute in the header so callers compiled without -mavx2 still build. VELMOR_SCAN_AVX2 and VELMOR_AVX2 must be defined there, because this file still tests and uses them. The scalar fallback relies on absent needles being -1, which no unsigned byte equals, and that behaviour has to move with it unchanged. The pclmul instruction in the AVX2 prefix xor is why that feature is part of the run-time check.

I also need to look at whether anything else relied on these names being private to this file. The converter's new pass code, its split kernel include, and the changes to Conversion that route MeasureWidths through the fast passes when they are available are the consumers. They will be checked separately.

Scanner behaviour must not change, so the existing scanner tests should pass as they are, on both the vector and the scalar paths. The fast converter passes need a test that compares them with the exact splitter. It should check widths, record count and padded output. It should run on one thread and on two, including when the second thread's guessed start falls inside a qualified field. It should also cover reads that cut records and values at arbitrary points. Exercising the portable ops as well as AVX2 would show that both instantiations of the shared header agree.